When a feed refresh fails, the manager only keeps a free-text log message. The window therefore cannot tell the user in plain terms what went wrong: unreachable, busy, not a feed, and so on. It also gets no notice when a download starts. The manager should expose a categorized cause for the last failure, clear it on success, and announce both the start and the end of each download. Then the status display can show "downloading" and an understandable reason.

Right now refresh() sets m_refreshing and starts the fetcher without emitting updateStatusChanged(). succeedRefresh emits only when the outcome was unchanged and a stored list existed. failRefresh only calls setDownloadOutcome. So the failure test sees exactly one status signal, and all it can learn about the cause is lastErrorText(). The fetcher's failed() signal should carry a small failure value: a kind plus the HTTP status. The owner's rejections for not-XML and not-RSS pass their own kind, so parse verdicts and transport errors land in the same categories.

In the manager I store that value as lastFailure, reset it to None on success, and emit updateStatusChanged() when the download starts. When it ends, success or failure, I emit it if setDownloadOutcome didn't already, so isDownloading() is always observed as true and then false. This drops the wasStoredList condition in succeedRefresh. In the manager test, each failure row must now see two status signals. It should check that the kind matches the log text: "not XML", "not an RSS document", "Connection refused", "503", else HttpError. It should also check !isDownloading() and that a successful fetch reports None. The fetcher test table probably needs a kind column as well.